The test for memacc ownership runs both clients as the same user. Because of that, "only the owner frees or unmaps" says nothing about whether a different user is kept out. One of the two clients needs to run as another user, so cross-user ownership actually gets checked.

D1Client builds its ClientProcess with a default member initializer, passing PCIKERN_CLIENT and an empty argument list. So every client runs under the test's own identity. In MemaccWritesShowThroughMappingsAndOnlyTheOwnerFreesOrUnmaps, a and b are both default clients. Whatever makes b get refused when it frees or unmaps a's block, it is not a user difference, and the test cannot show that another uid is turned away. I'm giving D1Client an explicit constructor that takes a uid, defaulting to -1, and passing it to ClientProcess. Other tests keep building clients with no argument and behave as before, assuming -1 means "don't change user" in ClientProcess. That part still needs a look, as does whether ClientProcess has a three-argument constructor at all. If it doesn't, it has to gain one that drops privileges in the child.

In the ownership test, b gets uid 65534, which is usually nobody. A short comment there explains why. Switching uid probably needs root, so I should check how ClientProcess fails when the test runs unprivileged. The test should still pin down two things: a's writes are visible through b's mapping, and b, running as the other user, cannot free or unmap a's block.